Library construction is hard to follow and has a partial-failure gap. When the library starts, the root node is inserted into the tree before the trash nodes are created. If creating any trash node then fails, the tree keeps a root with no trash under it. Setting up the root and trash should be all-or-nothing. The long startup and header-building routines should also be split so each part can be read and tested on its own.

Today createRootAndTrash does everything in one body. It loads LibraryTexts and creates the "abc" root, then inserts it under m_store.top() at once. Only after that does it create the _file0 trash, its header group and its body group and check them. So a failure there returns early while the root is already in the store. After that it either reads an existing trash file through readLibraryText and AddStringFile, or writes fresh header lines. I want to create root, trash, header and body first and check all four results together, joining their errors. Only then do I set images and colours and insert into the store, bottom up, with the root going under top last. That private step hands back the trash node. Reading the trash file and writing the fresh header lines become their own private methods, and the fresh path still ends by counting tunes on the trash key. I keep the original order: an existing file wins over fresh lines.

In the same header I reshape the header-line builders. buildHeaderLines and completeHeader move from Status to void, which probably means nothing in them can fail. I need to confirm that before dropping the return values, and every caller that checks them must change. completeHeader's parameter askAlias shadows the askAlias method, so I rename it mayAskAlias. Line key and image work, inserting a header line, and finding a file's row move into small helpers. Making the key and image helpers static keeps them free of the object's state and easy to test. A test should check that a failed node creation leaves no root in the tree. It should also check that an existing trash file is loaded, while a missing one gets the three default header lines.